Opening a project whose folder another window is saving into fails at once with "Could not open …". The open should wait until that window lets the folder go, while this window keeps painting, and then proceed. A folder that cannot be written should still open as its save journal describes.

Today open_project takes ProjectFolderLock::take on the project folder. If another window holds it, the open reports the lock error and gives up. The lock is there so a half-written save is not read or tidied away, but a plain refusal is wrong for what is only a short wait. I want the open to be split in two. open_project asks for the lock through the shared wait mechanism, which runs the rest either now or in a later frame. open_project_locked does the actual open, taking the lock by const reference as proof that the folder is held. The header documents both functions and needs the ProjectFolderLock type, so it includes project/save_journal.h.

Inside the locked part, settling switches to settle_project_folder_to_read. A save that cannot be completed because the folder is read-only is then read from the files its journal names rather than rejected. The project text may itself be one of those files, under the empty key. Tests should check that an open which waits still completes, and that the tidying only reaches through a linked audio folder.